Generic TAR tapes that open with something other than a member's own header get a poor identity. A GNU long name or link header, a pax global header, a zero-dated pax header, or a GNU continuation often carries no time and a generic name, so unrelated tapes can share an identity. Volumes whose first member's name is cut to the 100-byte field can also collide. Recognition should identify such a tape by its first real member, reading the blocks exactly as the scan reads them. The signature recognition computes must match the one the scan stores, or known tapes will not be recognised.

Recognition currently reads the first block. If it verifies as a header, recognition goes straight to HeaderCheck and MakeTapeSignature hashes that header's time and name. If it does not verify, the volume-start probe reads past the rest of a long name to the next header and checks that header instead. In both cases the identity comes from the first header on tape. For 'L', 'K', 'g' and 'M' leads, that header usually has an Mtime of 0 and a placeholder name, so the "time == 0" branch falls back to hashing the raw block. That separates volumes somewhat, but it says nothing about which member the tape actually holds. The scan is about to store its signature only after the volume's first member is read, so recognition has to reach the same member or the two will disagree.

I will keep the lead: the first header, or the header after a long-name tail. When TapeKnownByFirstMember says it names nothing, I read on to the member's own header. That covers 'L', 'K', 'g', 'M', and 'x' when its Mtime is empty or all zeros and spaces. A pax header dated like its member, as GNU tar and bsdtar write them, stays the identity. Tapes of such archives have always been known by it, and changing that would orphan catalogued tapes. A first block that verifies and is known by itself still goes straight to the check. Everything else first asks for the last written block, so the closing mark's position is known the same way the scan computes it. The probe gets that volume end through SetVolumeEnd or the ProbeFirstBlock argument. After a continuation, it counts blocks from block 1.

Walking the extensions has to mirror the scan's reads, not just their meaning. A read that crosses the closing mark, or a block that does not read, must end the same way in both. I will use the same byte counts per type. For 'x', that is the pax records targeted from the header's data length. For 'L', it is the whole long-name capacity plus the next header. For 'K' and 'g', it is the header after the passed-over data. Where a read would reach the closing mark, the drive looks for the mark first. I record the pending read so it can resume after the mark check. TakesUnreadableBlock accepts read failures among the member's blocks, and after a continuation. Any failure, a file mark where the blocks would be, non-verifying header, or trailing 'x' after pax records falls back to FirstMemberUnread. That function resets the tar file to the lead alone, so the tape is known by its lead. A continuation whose probe verdict is anything but EntriesFollow is likewise the lead.

MakeTapeSignature changes to take the lead and an optional member. It uses the member's UstarBlock only when the member was actually read and the lead calls for it. I also add a second trigger for hashing the whole block, MayHoldNameCut. It fires for a GNU ("ustar ") header whose name field is full, whose long name is at most a field plus one, and which has no pax "path". Such a name may be a cut whose whole lies on the previous volume. Without the whole-block hash, volumes whose first names begin alike would share an identity.

Check must keep using the tar file's header for the name test, so the "VantrelFormat.xml" refusal still applies to what recognition lands on. The state enum is renumbered, so the state comment has to describe the new flow. The scan side needs the matching signature call, and its probe needs to know the volume end. Those are in the other pieces and need a look to confirm they compute ClosingMarkBlock identically.

Tests should pin that recognition's signature equals the one the scan stores in each of these cases:
- tapes opening with 'L', 'K', 'g' and zero-dated 'x' headers before a member;
- a continuation before a member, and a continuation that carries data;
- a long-name tail opening the volume;
- extension headers that run into the closing mark or into an unreadable block.

They should also check that a dated pax lead keeps its old signature, and that two volumes with cut first names that begin alike get different identities.